Picking the Puantaj (timesheet) command in the main window does nothing today. The timesheet window exists, but the main window has no way to open it. Choosing Puantaj should open the timesheet window as a modal dialog, with the window title "Puantaj ", against the main window's database, settings and prompter. Closing it with Escape while nothing is running should return the user to the main window.

The standard CommandWindows registry is still empty apart from a comment showing how windows get added, one line each. So when TFrmAna runs the Puantaj command, probably nothing is mapped and no window opens. I register CommandId::Puantaj in CommandWindows::standard() with InstanceRule::Modal. The factory builds a TFrPuantaj from main.database(), main.settings() and main.prompter(), with the main window as its parent. That way the timesheet shares the main window's open database and prompter and does not create its own. Modal seems right, because the timesheet is a blocking piece of work. A Single instance rule would let the user keep working in the main window while it is open, which is probably not wanted here.

The test builds a TFrmAna on a TempHome and checks that the Puantaj command is available through CommandTable. A single-shot timer then finds the active modal widget while runCommand blocks. It checks that the widget is a TFrPuantaj titled "Puantaj " (trailing space included) and closes it with Escape, which works only when nothing is running. After the dialog returns, the test asserts that the timer callback actually ran and that no modal widget is left open.